When a setup file holds NUL bytes, as a save cut off partway leaves behind, the load goes ahead with no word to the person. Loading should still use what is there, but first warn that the file looks damaged and where, so the setup gets checked before use.

Today loadSetup takes a file, refuses it only when it exists without any setup, sets gTemplateFile and reads every section through tpl::readAllSections. A file written in place and cut off keeps its new length, with NUL bytes where the content did not reach. Those bytes never come from a save, yet the load treats the file as sound. The values before the damage are still the person's, so refusing the file would throw good data away. The better course is to warn, then load as usual. The read scope (`reading`) already holds the file's cached bytes, so it can report the first NUL: its line, its 1-based byte offset and the file size. That spares loadSetup a second read of the file.

The warning goes after the refusal check and before the sections are read, as a vbExclamation box. It uses the existing displayPath and gCrLf, and a line of 0 means no NUL, so clean files say nothing. Line counting in the platform layer has to treat CR, LF and CRLF each as a single break. A test should cut a fixture after 39 lines, change one value, and pad the file with NULs. It then pins the exact message (line 40, byte cut+1 of cut+300), the exclamation style, that gTemplateFile is set, and that the changed value loaded. A profile test should check line, byte and size for a file with mixed line endings.